In the deck editor, the cover picture is picked through a plain file dialog, not the photo sheet with its crop step that the card editor uses. A failed upload gives no clear feedback and loses the cover the user had before. The cover upload should go through the photo sheet. While it runs, saving should wait. If it fails, the editor should say so and return to the earlier cover.

Today `choosePicture` opens `QFileDialog::getOpenFileName` and hands the path to `pickedPicture`. That copies the file into the user folder and uploads it. A failed copy simply returns, and a refused reply only toasts `result_info`. Nothing records which cover was selected before the upload tile, so a failure leaves the form on the upload tile with no picture behind it. Save also stays clickable mid-upload. I'll switch to `SelectPhotoDialog::show`, guarded by a `QPointer`. In `setImageIndex` I'll remember the prior index whenever the form moves onto `kUploadedCover` from something else, and `uploadFailed(copy, message)` will restore it and show the message. An `m_uploading` flag blocks a second pick, and the save button is kept in `m_save` so it can be disabled for the upload.

Failure cases to handle are a copy that fails, a server out of reach, a refused reply, a reply with no `filePath`, and an HTTP error. Probably the local copy should be removed on failure. A test should drive each case through a fake photo platform. It should check the toast text, check that the earlier cover index stays, and check that saving is re-enabled afterwards.